The PNG files the tool writes are far bigger than they need to be, because the pixel data is stored without any compression. The whole image is also built in memory several times over (raw pixels, then scanlines, then the zlib data, then the finished file) before anything is written. We want properly compressed PNGs that can be produced one row at a time into any output stream, so large images do not balloon in memory or on disk. Mistakes such as a wrong row length, too many or too few rows, or a failed write should come back as a clear error message.

Right now `EncodePng` takes the full RGB buffer, copies it into a `raw` vector with a filter byte of 0 in front of each row, and wraps that in a zlib stream made only of stored deflate blocks of at most 65535 bytes. It computes the Adler-32 and the chunk CRCs with hand-written code, `Adler32` and `Crc32` with a lazily built table, and puts everything into one IDAT chunk. `WritePng` then opens a path with `std::ofstream` and writes the bytes. Nothing is ever compressed, and the caller must have the entire image ready before encoding starts.

Writing a real deflate compressor myself would be a poor use of effort when zlib already does it. Once zlib is in the build, its `crc32` also replaces the hand-written CRC table, and deflate produces the Adler-32 trailer itself. So the custom checksum code and its standard check-value test can go. The test decoder can verify chunk CRCs with zlib's `crc32` and inflate the joined IDAT data.

I'll make the encoder a streaming object bound to a `std::ostream` plus a width and height. The constructor writes the signature and IHDR right away, starts deflate at default compression, and sets up a 64 KiB output buffer. Each row gets a filter byte of 0 in front, is fed in with `Z_NO_FLUSH`, and each time the buffer fills it goes out as its own IDAT chunk. That means the image is spread over many IDATs, which PNG allows. `Finish` runs deflate with `Z_FINISH` until `Z_STREAM_END`, writes the last partial IDAT and IEND, and flushes. The zlib state sits behind a private struct whose destructor calls `deflateEnd` only if init succeeded, so the header never needs zlib. Taking an ostream instead of a path lets callers write to a file, a pipe or a string stream. The cost is that opening the file, and its error text, moves to the caller.

Errors are sticky. The first message is kept, and later calls return false at once. Zero width or height fails. A row whose length is not width times 3 fails, as does a row beyond the height. `Finish` reports how many of how many rows arrived if the image ends early. A `Z_STREAM_ERROR` from deflate fails, and so does a bad stream state after a write. For a zero-size image the signature and IHDR are already written before the failure, which is acceptable because the caller gets false and should discard the output. The old size caps in `EncodePng` disappear, since memory no longer grows with the image. The IHDR comment should also say that filter method 0 is the adaptive filter set, because each row still uses filter type none.

The header needs the new class in place of `EncodePng`, `WritePng`, `Crc32` and `Adler32`. Every caller of those, probably the preview or snapshot commands, still needs a look so it can open its own file and report failures. The build has to find and link zlib for both the tool and its tests.

The tests should round-trip images through a `std::ostringstream`, check every chunk CRC, inflate the IDATs and compare each scanline with its leading zero filter byte. They should include an image large enough to produce more than one IDAT, confirm the output is smaller than raw for repetitive pixels, and cover each error path: zero size, wrong row length, extra rows, missing rows at `Finish`, and that only the first error is kept.